The test support code, like its neighbours, follows the older layout: Qt includes come before the project headers, one-line bodies are spread over several lines, and arguments are wrapped at a narrow width. The project now uses a wider line limit, puts project headers first, and allows short bodies on one line. This file should match that style, with behaviour unchanged, so the codebase reads consistently and later changes here are not cluttered by formatting noise.

The test support file opens with its own header, then a block of Qt includes, then the app and data headers. I am moving the project headers up to sit directly after test_support.h, with the Qt headers in a block after them. The Qt block does not need to stay sorted, so QProcess can move next to QAbstractButton. The BoxAnswerer destructor only stops timer_, so its body fits on a single line. convertWithLibreOffice passes soffice a long argument list built inline inside runProgram, and under the wider limit that call wraps awkwardly. Pulling the list into a named const arguments local lets the runProgram call, with its 180000 timeout, fit on one line, and I think that reads more clearly than any wrapping of the nested expression.

None of this is meant to change behaviour. The temporary profile directory, the argument order, the timeout and the isNull check all stay the same. I still need to confirm that reordering the includes compiles cleanly, since project headers now come before Qt headers and might have relied on them. Other test and source files are probably getting the same treatment. The existing tests that go through BoxAnswerer and the LibreOffice conversion are enough to check the result, and no new test is needed for a formatting pass.